When headless mode opens the data for writing and Data.dat loads only partly because of damage, saving afterwards silently drops whatever follows the damage. Open should refuse in that case and report the damage as an error, so a write never quietly loses data.

Right now Open finds the data folder, takes the lock when writing, and loads Data.dat. It fails only when the folder is missing, the program holds the lock, or the file is there but cannot be read. A file that reads partway and then hits damage probably still counts as loaded. The next Save then writes back only the part that loaded, and everything after the damage is gone. In read-only use that partial view is acceptable. When writing it is not, because the save makes the loss permanent.

I will add a private check, DataFileIntact, that tells whether the whole file loaded. Open will call it only when it opens for writing and will return an error text in cp1251 like the other failures. How the loader signals damage still needs a look. I would rather refuse in Open than guard inside Save, because Open is where errors are already returned as text, and refusing there stops the command before any work is done. I will update the comment on Open to match. Tests should use a truncated or corrupted Data.dat and check three cases: a write open fails, a read open still succeeds, and an intact file or a missing one still opens for writing.